Several dialogs each carry their own copy of the code that paints the configured view pictures (the form background and the title strip) from the View folder. These copies have drifted. One dialog never turns on background filling for the title, and another skips its empty-name check. Every dialog should apply the skin pictures the same way, so a fix or change to skinning only has to be made once.

In FrmProgParameters::Form_Load, a file-local setPicture builds a QPixmap from AppPath() + "/View/" + name. It returns early if the widget is null, the name is empty, or the pixmap fails to load. Otherwise it sets the pixmap as the QPalette::Window brush and enables autoFillBackground. ToolWindow has an identical copy. FrmOptions has a variant that takes a full path and leaves the "View" prefix to its callers. FrmAudioProp inlines the logic, and for the title it never sets autoFillBackground. That inconsistency is the real cost of the duplication.

I'll call a shared SetViewPicture(widget, name) in every one of these dialogs and delete each local copy. The shared helper should behave like this file's version, including the null and empty checks and the autoFillBackground flag. With that, FrmOptions' callers can drop their own empty-name guards. In this file, the QPixmap include and the ProgramDir include go away because nothing else here uses them. SetViewPicture probably lives in a header this file already includes, such as core/WindowHelpers.h or core/CommonLook.h, but I need to confirm that. A test should pin three things: an empty name or a missing file leaves the palette untouched; a valid file sets the Window brush and autofill; and the FrmAudioProp title now gets autofill too.